Prediction does more work than it should. Every row of `x` is copied element by element through a strided view into a temporary vector, pushed through the network on its own, and then copied out again. This happens even when `x` is already a native, C-ordered float64 array that could be read directly. On large inputs that costs time and memory for no benefit.

I want prediction to read a suitable array in place and to run the rows or steps of a call together. The results must stay exactly the same as today for 1-, 2- and 3-dimensional input, for both feed-forward and recurrent models.

Right now `predict_from_args` converts `x` with `as_float64` and wraps the result in a `DoubleView` so strided arrays can be read. Then a `run` lambda handles one row at a time: it fills an `input` vector, calls `forward`, and copies `outputs` values into the result array. A 1-D input is a single row. A 2-D input loops over rows without clearing state. A 3-D input calls `clear_state` before each outer series and then steps through it. The per-element reads and the per-row `forward` call are the overhead, and the layout being generic is what forces the copy.

I'll convert with `as_contiguous_float64` instead. It returns a native float64 array that is already C-contiguous and aligned as-is, and makes a C-order copy otherwise. That gives me a plain `const double*` to hand to a single series-prediction routine along with a count, a step length and a flag saying each series starts clear. Rather than keeping `DoubleView` for the generic case, I want one flat path everywhere. The dataset loader is moving the same way, and `float64_copy_bytes` now counts the possible extra copy, so memory estimates stay honest.

The mapping has to preserve today's state behaviour. A 1-D input is one series of one step. A 2-D input to a feed-forward model is `shape[0]` independent one-step rows. A 2-D input to a recurrent model is one series of `shape[0]` steps, which keeps the state carrying across rows as it does now. A 3-D input is `shape[0]` series of `shape[1]` steps, each starting clear. The `recurrent` value is probably derived earlier in this function; I need to confirm that. The check that the network did not change during conversion stays in place, because conversion of a subclass can still run Python hooks.

Tests should pin down several things. Outputs for transposed or strided `x` must equal those for a contiguous copy. Non-float64 input must still be accepted under safe casting. For 3-D input, each series must be unaffected by the previous one. For 2-D recurrent input, state must still carry from row to row.